Loading or re-splitting a long sheet into the chord score is slow. Every cell is hidden and shown again and its text is measured again even when nothing changed. Repaints are also slow because thousands of opaque cells are subtracted from their siblings' regions. Loading and redrawing a large sheet should be fast.

Today BuildChordViews runs a full sequence on every reused cell: Initialize, SetChord (calling SheetChord() once per cell), CopyDisplaySettings, SetChordName, SetWord, SetLineNo, SetState(1), then show(). Several steps can hide and show parts, re-measure labels and re-arrange, so one cell is touched many times. I want a single ChordView::Load that takes the chord, a template view for shared fonts, the name, word and line number. It should reset the dots, resize flats and strings only when they differ, set text once, draw the position, apply colours, set visibility from whether the name is empty and whether the position id is nonzero, and arrange once. The caller fetches SheetChord() once before the loop and shows a cell only if it is hidden. Refresh can also reuse one chord pointer.

The second cost is opacity. ChordView fills its background automatically, and CellLabel and PositionView set WA_OpaquePaintEvent, so Qt clips every sibling on each repaint. I will drop both. ChordView gets a paintEvent that fills white itself, so the cells still look the same on the score's white. A test should check that Load leaves the same visible parts, text and line number as the old sequence, including when the chord name is empty.